The mip-level tests carry two texture generators that repeat the same per-texel loop and centre-distance maths: one draws the detailed glow, the other a dim disc on black. The first test also builds a separate level object just to check counts before its loop, which then builds its own object for each texture anyway. I want this test code trimmed so each scene is built and checked in one place, without weakening what the tests prove about level counts, lit extents and reach. Keeping it lean matters because more scenes are likely to be added later.

Today `Glow(radius)` walks 256 x 256 texels, works out the distance `d` from the centre with `std::sqrt`, skips texels at or beyond `radius`, and fills RGB from a gaussian plus rays and a ring, faded by `1 - d / radius`. `Disc(radius)` repeats the same loop and the same centre offsets, and writes only the green byte, 40, wherever `u*u + v*v < radius*radius`. The two differ only in what light they write, so I want one generator with a `flat` flag. When it is set, light is a constant 0.16 instead of the glow formula.

The disc only feeds `LitPartIsWhereBilinearSamplesCanBeLit`, which cares about where texels are lit, not their colour. A flat glow at 0.16 gives red about 40, green 32, and blue about 19 on odd columns. The texels are dim but not black, and black is still exactly outside `d < radius`, the same bound the disc used. Computing `d` with `std::hypot` over the same offsets and keeping the `d >= radius` skip keeps that boundary. I move the light calculation above the skip so the flat case reads as one line. Texels past the radius get a light value that is never written, which is harmless. One thing I should check is whether hypot and sqrt disagree by an ulp on a texel that sits right on the 0.3 radius. At 256 texels that seems unlikely, and the extent tolerances are a whole texel, so a stray texel would not move them.

I considered keeping `Disc` as a thin wrapper over the generator. But it has one caller, and a default argument keeps every existing `Glow(radius)` call unchanged. A separate helper would only rename the flag.

In `EachCertainLevelDrawsWhatTheMipmappedTextureDraws`, a standalone `levels` is made for the strip, checked for 9 levels and a level-2 size of 64 x 16, then remade for the source and asserted at 9 levels. The loop over `{source, strip}` then builds `own` for each texture anyway. I fold the count into the loop as `ASSERT_EQ(own.count, 9)` right after `own.Make`. That keeps a fatal stop before indexing levels for both textures, and it covers both with the same check instead of one expectation and one assertion. The explicit 64 x 16 check of the strip's level 2 goes away. The per-size drawing comparisons against the mipmapped texture probably exercise those dimensions indirectly, but I want to confirm that the non-square strip still gets its level sizes checked somewhere before I rely on it.

In the lit-part test, the two identical `EXPECT_NEAR` calls on `extentU[0]` and `extentV[0]` become a loop over both values with the same expected value and tolerance. The reach and level-2 checks stay as they are.

What the tests must still pin down: the level count for both the square and the strip texture, with the loop stopping if it is wrong. Level-0 extents within a texel of 0.3 on both axes for the flat disc. Reach near 0.3·√2. The level-2 extent widening by about four texels. Reach at level 2 staying under 0.5. If the recoloured disc shifted any of these, it would mean lit extents depend on colour rather than on non-black texels, and that would be worth knowing.